Converting a story that holds many formulas gets slow as the story grows. Each formula found, and each picture written, works on the whole copied text again. Every edit also rewrites the whole copy and source texts. Long documents with dozens of formulas across paragraphs should convert in time close to linear. Each resolution must still land at its own place in both the copy and the source.

Today ConvertRange loops over formulaExtent::findFormula(part.copyText(), from, search), and the search works on the full QString every time. convert and writePictures also cut their item out with copyText().mid(...). PairedText keeps m_copyText and m_sourceText as plain QStrings, so each write-back's replace shifts everything after it. With many formulas, both the search and the edits grow with the story length. I want PairedText to own the search: it hands findFormula only the tail from `from` on, shifts the found start and end back by the offset, and takes a [from, to) slice instead of exposing the whole string. That lets the text behind it be a forward-edited buffer rather than a QString.

The main edge case is the offsets. Codes shrink the copy, write-backs grow or shrink the source, and every later formula must still be found and written where it stands. Tests should build a long story with mixed formula kinds and paragraph ends, then check the final copy and source texts exactly, and check the font on each code in the copy.